When a fetch request runs again over records the context already holds, the store gathers the matching keys compactly and then copies every one into a full row record before returning. Each of those rows carries a values vector and a loaded vector. For a large column this second allocation pass undoes the point of gathering keys compactly. The refetch path should hand back keys alone and keep its failure reporting as it is. Mostly-known refetches should stay cheap in memory and time.

Right now `fetch` looks at `known` first and calls the private `fetchKeys`. That function steps over "Z_PK, Z_ENT" into a vector of a local `Key` struct, then builds a `std::vector<Row>` of the same size and sets `keyOnly` on each entry. The comment there says why keys are collected compactly: growing a column of rows one at a time keeps moving to freshly mapped memory. The final conversion pass still allocates a full `Row` for every key, so that saving is lost. When too many rows are new, `fetchKeys` returns nullopt with `failed` false and `fetch` runs the full query. When the query itself fails, it returns nullopt with `failed` true.

I'll return the keys themselves. That means moving `Key` into the public header, making `fetchKeys` public, and taking the shortcut out of `fetch`. The caller in `executeFetchRequest` then chooses the path. It tries `fetchKeys` first. If that fails, it returns nullopt. If there are too many new rows, it falls back to `fetch`. It builds a `keyOnly` Row for each key only as it hands that key to `objectForRow`. The deleted/updated filter has to apply on both paths, so I'll pull it into a small helper. I'll also set `failed = false` at the top of `fetchKeys`, because callers now depend on that flag directly.

`fetch` keeps the `known` parameter for marking held rows, so its header comment should drop the note about the key-only shortcut. Tests should check three things. A refetch of mostly held records returns the same objects in the same order. A query error still comes back as nullopt with the error set. A refetch with many new records still returns fully read objects.